Playing an enhanced metafile whose values sit at the ends of the 32-bit range can overflow int arithmetic in the text code. Text output with update-current-position can push the current x past INT_MAX. A font escapement of INT_MIN is negated in int. Any int a file supplies should play without undefined behaviour, so that sanitizer builds stay clean on hostile or broken files.

In Dc::extTextOut, when the current position is updated, m_state.current.x gets gdiRound(width) added or subtracted in plain int. The width comes from the advances or from the font metrics, and the starting x can come from a MOVETOEX record, so a file can start at INT_MAX and add advances of 2^31 − 1. That is signed overflow. My fix is to do the move in std::int64_t, where any int position plus or minus an int step fits, and clamp the result back into int's range. I expect gdiRound to return int, but that needs checking. I keep the alignment rule exactly as it is: TA_RIGHT moves left, TA_CENTER stays put, and anything else moves right. Clamping is better than wrapping or rejecting the record, because the position stays meaningful and drawing goes on. In drawTextRun, -m_state.font.escapement negates an int, and that overflows for INT_MIN. Converting to double before negating avoids that.

The arc code in the player gets matching treatment, with its box sums done in double. The test should add a font with escapement INT_MIN, plus EXTTEXTOUTW with TA_UPDATECP starting from x = INT_MAX with advances of INT_MAX. Under the sanitizer it should report nothing and leave the picture unchanged.